The row-echelon rank test carries its own copy of a dense Gaussian-elimination rank routine, which it uses as a reference to check sparse results. Copies like this drift apart and give tests different ideas of "rank". The reference should be defined once, shared by every test that needs it, and work exactly as it does today.

This test file defines a local dense_rank that works on a copy of a rows-by-columns matrix. It does Gaussian elimination with full pivoting, picking the largest absolute entry in the remaining submatrix, and stops once that pivot falls below 1e-9. RankOfSmallIntegerMatricesAsDenseElimination compares the sparse row rank against it. Reference helpers like this probably belong in a shared test support header, so other sparse tests can use the same oracle without pasting it again. The main code is doing the same kind of cleanup: a repeated sort-and-sum block in the search is becoming a single sum_repeats helper.

My plan is to include "support.hpp" and bring in sparsetest::dense_rank with a using-declaration, so the call sites stay the same. I still need to check that the support header really declares sparsetest::dense_rank with the same signature, taking the matrix by value, and with the same 1e-9 cutoff. The headers this file includes for std::fabs and std::min may now be unused, but other code here may still need them. The existing test should pass unchanged, which confirms the shared routine gives the same ranks.